The printed bring-up report says nothing about what the connection doctor found on the computer: USB presence, udev rule, parallel port state. It should carry those findings in a section of their own, with each verdict in the interface language. Then a paper or offline report shows why a board could not be reached.

Today findings have only `FindingVerdictName`, which gives the fixed machine tokens ok, warning, problem, not_applicable. Those suit JSON and CSS class names such as finding-problem. They are wrong for a reader-facing table cell, which must follow the interface language like every other report text. So I'll add a sibling function in this file that returns `Tr`-wrapped Russian words marked with `QT_TRANSLATE_NOOP` under the same "ReportTexts" context, so the translation tools pick them up. The not-applicable case goes through a default branch. Reusing the name function with a lookup table in the HTML code would scatter the wording, so a declaration next to `FindingVerdictName` in the header is cleaner.

The HTML writer then uses this text for the "Итог" column and the name for the row class. The section is skipped when `connection` is empty. The window should pass the port it holds to `diagnose`, so that port reads as in use, not held, and it should skip the doctor for the virtual board. The test should pin the exact cell "неполадка", the escaping of "<нет>", and newlines turning into <br>.